The pty test harness has grown a set of rarely used switches: answering resize requests, turning report replies on and off, painting a screen before the program starts, sending the child's stdout to a file, and a flag-by-flag decoder for terminal-settings changes. Each one adds state and parsing that every run goes through, and the tests that lean on them are being cut back. The harness should go back to a small, predictable core. Output goes straight into the emulator as it is read, reports are always answered, and settings changes are listed field by field.

Today every chunk of output goes through several steps. `Read` returns a string. `Consume` appends it to `raw_`. When `answerResize` is set, `Consume` also keeps a `pending_` buffer, searches it with `kResize`, feeds the emulator up to each match, resizes both the emulator and the pty, and holds back any trailing escape that `kResizeStart` says might become a request. `Drain` loops over `Read(0)` until nothing comes back. There are also switches for report replies (`answerReports`), a pre-painted screen (`initialScreen`), a stdout redirect in the child (`stdoutFile`), and `SettingsDiff`, which names about two dozen flags. Much of this is bookkeeping that only a few tests use.

I'll drop the resize path completely, and with it `Consume`, `Drain`, `pending_` and the two regexes. Once that is gone, nothing needs to cut output apart, so `Read` can feed the emulator and `raw_` itself and return nothing. It still caps one call at 65536 bytes so a busy child cannot hold up the caller. If the master is already closed, it just sleeps for the timeout. Every former `Drain()` call becomes `Read(0)`: in `Wait`, `WaitExit`, `WaitStopped`, `Resize` and `HangUp`. Every `Consume(Read(...))` becomes `Read(...)`. `Pump` and `Wait` keep their deadline loops as they are. `Resize` still reads pending output first, so that anything drawn at the old size lands at the old size.

The reply hook is now always installed. `initialScreen` and the stdout redirect in the child go away. `SettingsChanges` no longer needs the named table. It prints each of the four flag words that differ as old value -> new value, and keeps the per-index `c_cc` comparison. I could have kept the names, but a test only needs to know that, say, `c_lflag` changed. The raw numbers keep all the information, and there is no list of flags to maintain. In `CookedSettings` I also stop setting `VREPRINT`, `VWERASE`, `VLNEXT` and `VDISCARD`, so the starting settings carry fewer control characters.

`SplitKeys` moves out of the public `keys` namespace into the file's anonymous namespace, because only `Type` uses it. Its rules get simpler. A lead byte of 0xF0 or above counts as four bytes. ESC O x is three. ESC [ runs to the first byte in 0x40..0x7E, and the early stop at a non-parameter byte is gone. The parameter check only mattered for odd input that the tests do not type. Anything cut short is still clamped to the bytes that remain. `keys::kEsc` is still used in `Type`, so the rest of the `keys` header has to stay. I need to check whether any test calls `keys::SplitKeys` directly.

Several tests depend on what goes away and have to change with it. The resize-request test in the small-terminal file is removed, and `Sized` loses its `answerResize` parameter. The help test stops pre-painting coloured junk and stops checking background colours. The closed-descriptors test covers only the case where both descriptors are closed, and the hang-up test for the magazine is dropped. The charset table loses its answers column and the silent POSIX case. The suspend test looks for "c_lflag" in the settings output instead of the flag names. The ssh-door test stays in the set. It can run one batch of callers: the even ones leave through the menus, and the odd ones either hang up or are killed.

The remaining tests should pin down a few things. Output read before a `Resize` is drawn at the old size. `RawOutput` still records everything the program wrote. Replies such as the one to a cursor-position query are always sent; the charset test checks whether the program asks for one through whether "\x1b[6n" appears. A program that leaves raw mode on when it is suspended shows up as a `c_lflag` line.